The octave filter bank can only be built to measure every band of a given fraction at once. A caller that wants only a slice of the spectrum, such as a handful of adjacent bands, still pays for the whole bank. We want a way to measure just a chosen run of bands. Each band's result should match what the full bank gives, and the cost should be that of those bands alone. The band list's documentation should also say exactly which bands it holds and what happens for a fraction below 1.

Today OctaveFilterBank takes only a fraction and builds filters for all of OctaveBands(fraction). So a caller who shows a few bands runs the whole set on every Process call. The old comment on OctaveBands is loose. It says "midbands from 20 Hz to 20 kHz", but the real bounds are the first band whose lower edge reaches 20 Hz through the last whose midband is at most 20 kHz. For 1/3 octave that is 25 Hz to 20 kHz, and for 1/1 it is 31.5 Hz to 16 kHz. A fraction below 1 gives an empty list. Since callers will now index into that list, I want those facts written down.

I'll add a second constructor that takes firstBand and bandCount. It selects OctaveBands(fraction)[firstBand .. firstBand + bandCount), cut to the bands that exist. I prefer this to a flag or mask on the existing constructor because each band should be measured exactly as in the full bank, with the same filters and the same reduced rate. That way a subset cannot drift from the whole. TakePowers needs one more documented case. A band run at a reduced rate may get no new sample if a call comes after only a handful of samples, and then it repeats its previous value. The full bank should probably share that behaviour, so the comment applies to both. Tests should check three things: subset powers equal the matching slices of the full bank, out-of-range firstBand and bandCount clamp safely, and a short interval repeats the prior value.